The decoder can only turn a received payload into output. When the transport loses a frame, or when DTX sends nothing between SID frames, the caller has no way to get the next 80 samples while keeping the channel state continuous. Today the only choices are silence or feeding something invalid. I want two calls, decode_erased_frame and decode_untransmitted_frame, each writing one frame of output. A lost frame should be concealed from the past speech. A DTX gap should continue the last comfort noise. Real-time callers need both to keep audio and decoder state in step.

Right now decode_frame unpacks the payload and returns -1 if that fails. It then calls decode_speech or decode_sid, which fill an array of two LP vectors and, for speech, the integer delays T. The rest of the frame runs inline in decode_frame: it records previous_frame_kind, shifts the excitation history, post-filters each subframe, shifts the synthesis history, runs the output stage, and finally applies the runaway guard that calls decoder_state_init. A frame with no payload has no way into that tail.

I could make decode_frame treat a null payload or a zero length as an erasure. That would blur the -1 result, which should keep meaning a malformed payload, and it still would not tell a loss apart from a DTX gap. So I'm adding separate entry points. All of them need the same tail, and copying it three times would let the copies drift. I'll gather what the tail consumes into a small FrameSynthesis struct holding A, T and the frame kind, and move the tail into finish_frame. decode_speech and decode_sid then just fill that struct. The synthesis_filter call appears in both roads and differs only in the flush flag, so it becomes synthesize_subframe. Speech passes true and comfort noise passes false, same as now.

Concealing an erased frame means repeating the previous envelope, so the LSF predictor memory has to advance the way the last speech frame would advance it. For that, decode_speech now stores its mode bit in previous_lsf_mode, and lsf_memory_repeat uses it. I pass a copy of lsp_previous into interpolate_lp, because that function probably updates lsp_previous while it reads from it. The excitation comes from erased_excitation, which also sets T. The concealed frame counts as speech and resets cng_seed to kCngSeedStart. Random draws for concealment use their own erasure_seed, so comfort noise after a loss starts the same as it would without the loss.

For an untransmitted frame, I first check previous_frame_kind. If the last frame was not SID, there is no noise to continue, and the frame falls back to erasure concealment. This also covers a gap that follows an erasure, because concealed frames record themselves as speech. Otherwise continue_comfort_noise runs sid_gain_continue, regenerates the excitation with comfort_noise_excitation from cng_seed and sid_gain, and goes through the same synthesize_comfort_noise path as decode_sid. That path interpolates from sid_lsp and resets pitch_sharpening to kSharpeningMin.

Some things outside this function need changes too. The decoder header has to declare the two new functions. decoder_state_init should set previous_lsf_mode and erasure_seed, presumably seeding erasure_seed with kErasureSeedStart. I need to check whether decoder_state_within_bounds should cover the new fields. The concealment header has to provide erased_excitation, and the LSF and CNG modules have to provide lsf_memory_repeat, sid_gain_continue and comfort_noise_excitation.

Tests should first show that moving the tail out changes nothing: existing speech and SID streams must decode to identical samples. After that, I want to check four cases. An erasure after speech should give bounded, continuous output. A gap after a SID frame should continue the noise, with the gain moving toward the received SID gain. A gap after speech should produce exactly the same output as an erasure at that point. Finally, comfort noise after a loss should match comfort noise without the loss, which confirms that the two seeds stay independent.